The benchmark tool measures plain reader throughput, the probe, and whole CLI runs, but it never measures verify mode, where the reader walks every record. Verify mode can also count calls per hour, and that counting costs extra work per call slot. We cannot tell today what verify mode costs, or how much of that cost comes from the hourly counting. The benchmark should report verify-mode throughput on the large files, both with and without the per-hour counting, so that work on that path can be measured.

Today RunReader builds a ReaderContext from the real file system, a shared clock, and default options. Every reader benchmark therefore runs the plain path, and the loop in CountOcbBlocks that takes the verify and hours branches is never timed. That branch reads each call slot's day and hour bytes and adds them to the hours counter. I want to tighten it by reading those bytes in place from the block data instead of calling bigEndian for every call slot. To see whether that helps, I need a number from before and after.

The smallest change is to give RunReader a ReadOptions parameter that defaults to empty. Existing callers then behave exactly as before, and the options are passed to the ReaderContext. I could have added a separate runner function, but that would duplicate the prepare-and-run sequence. For each big file I register two benchmarks, one with verify and callsPerHour set, and one with verify set and callsPerHour cleared. They are named "Verify/" and "VerifyNoHours/" followed by the family and size. This lets the cost of hour counting be read off as the difference between the two. They go through MinMax like the other reader benchmarks, report bytes processed against f.size, and call SkipWithError when the outcome text differs.

One assumption needs checking. I compare against f.expected, which is probably the plain-read outcome. That comparison holds only if verify mode returns the same "start,end,count" text. If verify changes the outcome, the check has to use a separate expected value. The header comment should also mention verify mode.